The Glintlist annotation list's double-click behaviour is not pinned down for the case where no row is selected. A user can deselect every row with a ctrl-click and then double-click the list. When that happens, the viewer should go to the first row's annotation: page 1, with that annotation selected. Once the document is closed and the list holds no rows, a double-click should do nothing, and no message should appear. This edge case needs a regression test so the behaviour cannot slip unnoticed.

The existing action tests drive the list through the session script: open, menu, page, clicks on control 1009, and dumps. The script only offers single clicks, though, so a double-click has to come from outside it. I plan to find the "Glint Window 1.2" top-level window with platform::TopLevelWindows and GetWindowText. Then I send it the WM_COMMAND that the list box itself would send, with control id 1009, LBN_DBLCLK, and the list's own handle. If the window is missing, the helper should fail loudly with ADD_FAILURE and not pass silently.

The setup first has to prove that nothing is selected. Turning to page 3 and ctrl-clicking row 0 should leave the list dump reading "items 3 sel [] data [0,1,131072]", and I assert exactly that before the double-click. After the double-click, "dump view" must report page 1 of 3, and "dump selection" must name page 1, index 0, subtype Text. That matches the rule that an empty selection falls back to row 0. It also shows the page turn is not lost along the way.

The second edge is a double-click after close, when the list probably holds no rows. Here I expect no host messages at all, so ShownLines() should be empty. Sending the notification straight to the window runs it through CWnd::WindowProc, so the handler must cope when its object is gone. The WindowProc handling of objects that delete themselves during a message probably matters here and is worth a look. The test needs the platform modeless and window headers.